Checking whether memo text is plain printable ASCII walks every byte one at a time, both for a single line and when a large loaded text is split into lines. That is slow on big logs. The check should be faster with exactly the same answers.

Right now IsPlainAscii and TMemoLines::AddRanges loop byte by byte, keeping a flag that holds while each byte lies between 0x20 and 0x7E. AddRanges also lets '\n' through. I want a word-at-a-time scan that counts the bytes outside space-to-tilde, eight bytes per step, with a scalar loop for the tail. A count beats a yes/no answer because AddRanges can then compare it with the number of line ends it finds (lines - 1), so '\n' needs no special case in the bit tricks.

The per-word arithmetic is easy to get wrong. I mask off the high bits first so no carry crosses into a neighbouring byte, flag the high byte itself, flag anything below 0x20, and flag 0x7F. The test should put each odd byte (0x1f, 0x7f, 0x80, 0xff, tab, newline, NUL) at the edges and middles of several 8-byte words in a 40-byte line. A short " ~" should exercise the tail path.